Numeric settings that are present but empty are rejected with a type mismatch. An empty pWebBrowser option stops the tool launch instead of using the default browser, and an empty id field in a capture set (for example ",,A,B") fails. The old program treats an empty numeric setting as 0. Empty should read as 0 here too, while text that is not a number, such as "IE", should still fail with a type mismatch.

ReadShort runs the text straight through plat::ParseNumberText and raises TypeMismatch when parsing fails. An empty string fails to parse, so any empty numeric setting raises. FamilyBrowser repeats the same parse inline on Env("pWebBrowser") and then compares the rounded value to 1. An empty value therefore breaks in two separate places. The capture-set id probably goes through ReadShort somewhere in this file, which would explain why ",,A,B" fails, but I still need to check that path.

The project already has the rule I want in Rtn_NullToZero from basFunction.h. I'll add a ReadNumber helper that runs the text through Rtn_NullToZero first. If the result is a number, it returns it. Otherwise it parses the resulting string and still raises TypeMismatch on failure. ReadShort then rounds ReadNumber's result with nearbyint and keeps its existing short-range Overflow check. Reusing Rtn_NullToZero keeps one definition of "empty is zero" instead of a second special case here. I'll collapse FamilyBrowser to ReadShort(...) == 1. This also brings in the Overflow check, which the old inline version lacked; a huge value becomes an overflow error instead of just "not 1". Non-numeric text such as "IE" still raises TypeMismatch.

The tests should cover three things. An empty pWebBrowser launches through the iexplore path with no dialog. A capture set with an empty id behaves exactly like group 0: no ImageImport.ini is written and both shell starts happen. The existing test that "IE" still fails should keep passing.